The desk code refers to its user-facing messages by bare numbers: 153 for the service-install warning, plus 149, 167, 173 and others elsewhere. Each reader has to look the number up, and the same number is repeated at several call sites. The stored settings are also copied field by field as raw integers, so on/off options such as service auto-start end up as ints and are tested with `!= 0`. Messages should be referred to by readable names, on/off settings should be true flags read in one place, and the messages shown to users must stay the same.

In `PlayServiceCommand::serviceCommand`, the warning for a missing `PlayServiceControl` and the warning for a failed installation both call `context_.message(153)`. Nothing next to either call says what 153 means. `autoStart` is computed as `part_.settings.serviceAutoStart != 0` because `ViewSettings` holds the value that `readSettings` in the view pulled out with `readInt`. The service manager comes from `context_.services.serviceManager`. The movie player already keeps a few local constants for messages 190–193, but those are private to one file. Every other message number is written inline, apart from the few named in `pack_ids`.

I want one shared header of message ids that every part includes, rather than more file-local constants. Message 153 is used twice in this file alone, and other ids are spread across the view, the movie player and the sequence editor. A single table keeps one spelling per message. The settings become a `DeskSettings` struct with bool fields, built by a single read function, so this file can use `serviceAutoStart` directly. I am also renaming the context member to `environment`, because it holds more than services, such as `startCamera`.

The main edge case is the int-to-bool read. Any non-zero stored value must still come out as true, or users who saved some value other than 1 would lose auto-start. Every part that included `view_settings.h` or named `ViewSettings` has to move over, and so does each `context_.services` use. Tests should check that each named id resolves to the same string as the old number. They should also check that a stored non-zero auto-start still posts with `autoStart` true, and that a missing control shows the install warning.